The processing-result view always draws its plots over the whole series. Nothing lets a user look closely at one stretch of samples. Nothing tells the caller where each plot sits on screen, so a readout or zoom cannot work out which plot and which sample is under the pointer.

The view should draw only the sample range it is asked for: curves, labels and pulse marks all kept to that part. It should also report the placement and kind of each plot it drew, for the pure, observed and reconstruction plots.

Drawing the whole series must look exactly as it does today.

At present DrawProcessingResult builds one views::SeriesPlot from the layout (x0, yA, W, H, amp.S, N) for plot A and moves plot.y down for plot B and plot D. Plot D is drawn only when l.record != 1. After the curves of each plot it calls DrawPulseMarks with a rectangle built by a file-local plotRect helper. All of these routines assume samples 0 through N-1 span the full width, so zooming is impossible. The caller also cannot find out where plot A, B or D ended up.

The shared plot code in views is gaining a range on SeriesPlot. plotLabelX and drawPlotLabel become range-aware, and views now has its own plotRect, shownPlot and drawPlotPulseMarks. So this file passes in.range into the plot and replaces each DrawPulseMarks call with views::drawPlotPulseMarks(dc, plot, s). I could instead clip the classic DrawPulseMarks rectangle myself here, but its columns follow p*W/(N-1) over the whole series and would be wrong for a sub-range. Keeping one implementation in views also keeps the series view, which gets the same treatment, in step. The local plotRect then duplicates the one in views, so I delete it.

For the readout I fill a views::ShownPlots with N and shownSamples(in.range, N) and add a shownPlot entry for each plot:
- Pure, after plot A.
- Observed, after plot B and the chain totals.
- Reconstruction, added as soon as plot.y moves to l.yD, inside the l.record != 1 branch, so a record-1 layout reports no reconstruction plot.

I write the result to *in.shownPlots only when that pointer is set and N >= 2. With fewer than two samples the (n - 1) divisor in the label and mark maths degenerates, and there is nothing to read or zoom. When N < 2 the caller's previous contents stay as they were, probably as cleared by the caller; that still needs a look.

Edge cases all live in the views helpers: pulses half outside the shown part, labels outside the range, and a range that covers the whole series, which must fall back to the classic DrawPulseMarks.

Tests should pin three things. First, with a whole-series range, every drawing call matches the old output pixel for pixel. Second, with a partial range, labels outside it are skipped and pulse mark columns follow (p - from)*W/(n - 1). Third, shownPlots holds Pure, Observed and, unless record is 1, Reconstruction entries at yA, yB and yD, and is left untouched when N < 2.